When the program runs as a plain copy with no brand settings file, its About box still comes from a brand's settings. The title, product name and copyright line then hold whatever an empty brand gives, not anything about the program. The plain copy's About box should speak for the program itself. It should show the title "About Zorvane...", the name Zorvane, the product version, a one-line description of what the program does (as in its desktop entry and package metadata), and its licence. Branded copies should keep their About box exactly as it is.

Today TfrmAbout has only one constructor, and it takes branding::BrandingSettings. That constructor builds the layout, labels and the editAbout button, fixes the size, and then calls FormCreate(settings). FormCreate fills the title, lblProductName, lblProductVersion, lblCopyright1 and memAbout from the brand's ApplicationName, CopyrightYears, CopyrightCompany and about text. So the box can't exist without a brand, and a copy with no dbsettings.dat gets a box filled from empty brand fields.

My plan is to move control creation into a private createControls() that sets no texts. Then I add a second constructor that takes only a parent. The branded constructor calls createControls() and then FormCreate. The plain one calls createControls() and fills the texts from constants in an anonymous namespace. Those are the program name, the description and the licence line, and the title is built as "About %1...". Both paths share a small VersionText() helper, so the "Product Version: " string has a single home. I'd rather have a separate constructor than fake a BrandingSettings with the program's own values. Faking one would force the copyright line into the "Copyright (c) years company" shape, which doesn't fit here, where the third line is the description and the text area holds the licence. FormCreate stays public and unchanged apart from the version helper.

The caller that opens the About box still needs a look: it has to choose the no-brand constructor when no settings file exists. That fits the wider work in which the plain copy also hides the banner, the link labels, Make Money and Help. A test should open the box in both cases and check title, name, version, third line and text. For the plain copy, that is the program's own strings. For a branded copy, it is "About Example...", the copyright line and an empty text. The test should also check that the version line is the same in both.